Printing a page of log rows (NDJSON output rows or human lines) now needs every row parsed into a full JSON tree first. For pages that are only printed, that means building and then discarding a large tree for each response, which is slow and uses a lot of memory on big pages. The printer should also work from the response body text itself, byte for byte the same as the tree path: same member order, same number forms, same escapes, same fallbacks for missing or mistyped fields. Row counts in the stderr metadata and the cost line must stay correct either way.

Right now `append_json_row` and `render_row` both take a `JsonValue`. `render_rows` walks `page.rows` backwards so rows come out oldest first. The JSON path loops over `kRowMembers`, fills the computed member (the one whose server key is null) from an `rfc3339` of `createdAt` when that is an i64 and writes null otherwise, and copies every other member through `append_json`, writing null when it is missing. The human path reads level, process, instance, component, resourceId and message using `string_member` and `as_i64`. Everything assumes a tree. The json module now has a streaming reader (`scan_json_array`, `for_each_json_member`, `append_json_text`, `json_string_text`, `json_int64_text`), and `Page` now holds `text` with `text_rows` spans as a second form, so this file has to be able to print both.

To keep the two paths from drifting, I'll pull the member loop out into a template `write_row` that takes the created instant and a callback that writes one member's value. The tree path supplies `member`/`append_json`. The text path supplies raw value texts. In the same way, the human line becomes `render_view` over a small `RowView` holding optional string_views and ints, and `render_row` and a text variant each fill that view. The other option was two separate printers, and their label and colour logic would eventually diverge.

In the text path, `RowText` does one pass over the object's members with `for_each_json_member` and records the value text for each server key plus `createdAt`. When a key repeats, the last value wins, which matches what the tree keeps on duplicates. The test includes a row with a repeated `"id"`. Type checks have to match `as_i64` and `string_member`. I'll treat a value as an int only when it has no `.`, `e` or `E` and `json_int64_text` accepts it. So `"1"`, `1.50` and 9223372036854775808 all give nothing, and the human line shows time 0 while the JSON path writes null for createdAt. I'll treat a value as a string only when it starts with a quote, decoding into scratch when it has escapes. I should still confirm that `as_i64` refuses floats like `1E2` and out-of-range integers in exactly the same way. A row that is not an object at all (`7`, `"text"`, `null`, an array) should print the way the tree path prints a non-object row: `append_json_row(out, kNull)` for JSON, and an empty `RowView` for the human line.

`append_json_text` can give up when an object deeper than a few levels has its members out of order or repeated, because the tree sorts them. When that happens I'll truncate `out` back to where the row started and re-print that one row from `parse_json(row)`. The cost is paid only for those rare rows, and the output stays identical.

Outside the row printers, `render_rows` should count down from `page.row_count()` through a new `append_page_row`, which uses `rows` first and then `text_rows` offset by `rows.size()`. Other callers such as follow mode can use it to print single rows. `stderr_meta` and `cost_line` must report `row_count()` and not `rows.size()`, because a text page has an empty `rows`. The `<array>` include is needed for the constexpr key table. The header also has to declare `append_page_row`.

The test should check that a page built from text produces exactly the same bytes as the same page parsed into a tree, in both JSON and human modes. It should cover escapes and surrogates, control characters, `\u2028`, huge and negative out-of-range integers, `1.50`, `1E2`, `-0`, `-0.0`, nested unsorted objects including one nested deeply, duplicate keys, wrongly typed createdAt and instance, non-object elements, and invalid UTF-8 after the lossy repair. It should also check that a body that fails to read yields zero rows.